The start menu header puts its entry struct, table, count constant and functions in the global namespace, and the count uses macro-style ALL_CAPS naming. The desktop code should sit inside a project namespace and follow the k-prefixed constant naming convention. This avoids global-name clashes and keeps the codebase's naming consistent.

Right now the start menu header declares start_menu_entry, the START_MENU_ENTRY_COUNT constant, the extern g_start_menu_entries table, start_menu_entry_at, point_on_start_button and render_start_menu, all at global scope. Other desktop modules appear to be moving to qor::desktop with kCamelCase constants. Their use of kAppWindowSlots and kWhite suggests this. I'll wrap the whole header in namespace qor::desktop and rename the count to kStartMenuEntryCount. The implementation file also needs the namespace, the renamed count, and its file-local row constants renamed to kFirstRowY and kRowHeight. I'm keeping the struct and function names as they are, because only constants follow the k convention.

The hit-test bounds, the 20-pixel rows and the drawing coordinates all stay the same. Every caller has to be updated. The driver test program needs a using-directive or qualified names, plus the new count name. A build that runs that start-menu click loop is the check that nothing was missed.